Deleting a remote folder trusts the server's listings without limit. A server that lists a folder inside itself, one level deeper each time, sends the delete on forever, and a name holding a "/" can point at an entry of another folder. The delete should stop once, tell the user in one box where it stopped, and delete nothing further, just as the download and tree walks should.

Today DeleteDir lists the folder and recurses into every entry that is a directory and not a link. After each subfolder it sends Delete on that folder unless DeleteAnswer is 2. Nothing bounds the depth or notices a folder entered twice, so an endless canned tree never ends the recursion. Entry names are joined onto the path unchecked. I keep DeleteDir's public signature and return value and move the walk into a private deleteTree. It carries one RemoteWalkBound for the whole walk plus the depth, the same shape GetDir and Tree get, with toldEndlessTree giving the single box afterwards. A counter inside the recursive public call could not tell the outermost call apart, and it would show a box at every level.

When enter refuses, I set DeleteAnswer to 2. Every level above then skips both its remaining entries and its own RMD, since none of those folders can be emptied. Entries whose names refusedName rejects are skipped, probably by the same rule the other walks apply. The test should use a server listing "d" inside every folder and run all three walks. Each must show exactly one box naming the stopped path, one level past kMaxDepth. It should also check that no DELE or RMD is sent, that DeleteAnswer ends at 2, and that the bound treats "/a//b/" and "/a/./c/../b" as the same folder.